Reading an address-book backup loads each whole line into memory before splitting it into fields. A damaged or padded file with lines of many megabytes therefore uses memory without bound. The reader should hold no more than one read buffer at a time, whatever the line length, and still produce exactly the same contacts as for short lines. This must also hold when a line end or the header word falls across a buffer edge.

Today the text reader collects each full line into a std::string, and SplitEntry cuts it into the first 24 TAB-separated fields as string_views. Memory therefore grows with the longest line. Capping the line length or enlarging the buffer would only move the limit, and a cap would change which entries are accepted. So I will have the reader hand out pieces of at most one buffer, each marked with whether it ends the line, and make the backup reader work on those pieces. The header check ("#Record" at the start, "Address" anywhere) has to remember a short tail so the word can span two pieces. Fields 1 and 3 have to be followed byte by byte, keeping only a bounded text without surrounding blanks and needless leading zeros. The contact line writer probably has to accept a column in pieces too, with CR LF pairs, blanks and the width cut carrying across them, and field numbers mapped to columns by a table.

The test must pin down several edge cases: a CR landing at the buffer edge (so its LF arrives in the next read), "Address" split at several offsets around the one-megabyte edge, a multi-megabyte line that probably has too few fields and is dropped, and number fields padded with megabytes of blanks that still read as 7 and 0. A long note should still come out cut to 72 characters, and leading blanks in the note should be dropped.